When a grid has no fill, the conflict finder grows a neighbourhood around the tightest slot by doubling its size each time. The first neighbourhood without a fill can then be far larger than needed, which leaves more work for the removal phase. The report also does not point users at the slot they should look at first. The finder should grow in smaller steps, and each conflict set should name its tightest slot.

In phase 1 of findConflictSet, the neighbourhood of the tightest slot grows best-first along the crossings. It is tried at sizes 1, 2, 4, 8 and so on: after each size that still fills, `target *= 2`. Sets that fill are quick to fill, so the doubling saves little time. Its cost is that the first set without a fill can be nearly twice the smallest one, and the removal phase then has to whittle it down. I'll grow by a quarter instead, with `std::max(target + 1, target * 5 / 4)`. The +1 matters because integer division would stall at small sizes. That gives 1, 2, 3, 4, 5, 6, 7, 8, 10, 12, 15. I'll update the phase-1 comment and the header doc to match.

For pointing users somewhere, I'll add `worst` to ConflictSet. It is an index into `slots` (not into Slots::all), -1 by default for an empty set. After sorting, I take the set's minimum under the existing `tighter` comparator and record its position while filling the output. Ties should go to the first in the grid's order, probably through `tighter` itself; that still needs a look. Tests should check that `worst` is within range for the brute-force sets, and that it is 0 for the two-slot X? clash, where both slots have one word left.